The collision model's nearest-line-hit search is moving to testing triangles several at a time. The fuzzer checks gathered triangles but nothing confirms that the batched form returns the same nearest or any hit as one-at-a-time testing. It should confirm this for every line, bit for bit.

The fuzz target loads a collision model from the input, builds fixed lines plus lines from the input's points, and checks the gathered triangle lists. It never compares answers from nearestLineHit between two ways of testing. Once nearestLineHit batches candidates into runs of eight or four lanes, there are several easy mistakes: padding lanes past the end being taken, hits being taken out of list order, or the any-hit early exit landing on a different triangle. So I'll load a second model from the same bytes, switch it to single tests with setLineTestsTogether(false), and call nearestLineHit on both for each line, once with any set to false and once with it true.

The hit flag and the triangle index must agree. I compare the distance with memcmp rather than ==, so the batched arithmetic is held to exactly the same bits, not just to near equality. I need cstring for memcmp, and iterator for std::begin and std::end when copying the fixed array into the combined list.